When a disk image's layout is something the editor cannot safely change, every edit is refused with a single "unknown layout" answer, and there is no way to learn why. Cross-linked FAT chains, MKDOS runs that overlap or fall in the system area, header counts out of step with the catalog, and directories whose parent chain loops back on itself all look the same. I want the editor to report each specific layout problem, naming the entries involved where it can, while still refusing edits whenever any problem exists.

At present `Undoable` asks the format-specific `CheckLayout` for one `EditError` and returns it if it is not `None`. The format classes fold every test into one boolean, so size, signature, catalog bounds and counts all become `UnknownLayout`. Nothing checks for directory cycles at all, although a change that walks up through the directories could run forever or treat a nested directory as unrelated. I will replace that hook with a virtual `FindLayoutFaults` that appends `LayoutFault` records. A base `LayoutFaults` collects those, adds the directory-cycle check that applies to every format, and returns the list. `Undoable` refuses when the list is non-empty and keeps returning `UnknownLayout`, so callers see the same error code. Elsewhere, `FreeUnits` in the format classes has to switch to the new call.

Cycle detection works from the reader's entries. I map each live directory's `ownDir` to the first entry that opens it, then follow `holdingDir` upward from each one. If the walk comes back to the starting number, that directory is a fault. The walk stops without a fault when it reaches `RootDir()` or a number no directory opens, because the reader lists such entries at the root. A step cap of the map's size plus one keeps a cycle that does not pass through the starting directory from spinning forever. In that case the directories on the loop report it themselves. Deleted directories are ignored, and so are duplicate numbers beyond the first, since a separate fault kind covers those.

Tests should cover a two-directory loop and a self-parenting directory, each reported by name. They should also check that an orphan parent number gives no fault, and that any fault still blocks an edit with `UnknownLayout`.